The leaves drawing functions use inconsistent naming. Some start with a capital letter (LeavesScreenProfile, DrawLeavesPage, RenderLeavesPicture, PrintLeavesPage) while their neighbours, such as leavesPageHeight and leaveDiagramRect, start lower-case. The leaves API should follow one style so callers don't trip over mixed naming.

Today the leaves header declares a mix of names. leavesPageHeight and leaveDiagramRect are lower camel case. LeavesScreenProfile, LeavesPaperProfile, DrawLeavesPage, RenderLeavesPicture and PrintLeavesPage start with a capital, which makes them look like types next to the LeavesProfile struct and the LeavesPrintOutcome enum. I'm renaming these five to lower camel case so that types stay capitalised and functions do not. Their signatures, default arguments and behaviour stay exactly as they are.

This is a pure rename, so every call site has to follow. In LeavesWindow, drawPicture calls renderLeavesPicture and printPage calls printLeavesPage. Inside the implementation, renderLeavesPicture and printLeavesPage call the profile and draw functions. The benchmark that renders a 640-wide picture also needs updating. Other callers may exist, so I still need to search the project for the old names. No new test is needed. A clean build of the window, the implementation and the benchmark is enough to show that nothing still refers to the capitalised names.